The parser gives misleading results in three cases. Text after the final "end." still gets read and can cause errors, although nothing after that dot should matter. A script that ends inside a statement list is told a ';' is missing rather than the closing word it actually lacks. Errors about a range element in a set point at the '..' instead of where the range starts.

ParseScript finishes with Expect(TokenKind::Dot). Expect probably advances past the dot, which makes the lexer read whatever follows the program. Stray or unlexable text after "end." can then produce an error even though the program is complete. I only need to check that the current token is a Dot and Fail with DescribeKind(TokenKind::Dot) if it isn't, without advancing. That leaves the trailing text untouched.

In ParseStatementList the fallback always reports a missing Semicolon. When current_.kind is EndOfFile, the real problem is the missing terminator, so I report *terminators.begin() instead. This assumes each caller lists its main closing keyword first, which I still need to check at every call site. In ParseElement, the DotDot node takes its position from the '..' token. Using low->pos anchors the range at its first expression, which matches where it begins. Tests should cover three things: a script with junk after "end." parses cleanly, an unterminated begin block names the expected terminator, and a range error reports the column of the low bound.